When a backup, the yearly archive, a restore or a compaction fails, the operator usually gets a message that doesn't say what went wrong. The cause travels only as loose text, and the compaction failure always blames another program holding the file, even when the real cause is known, such as a full disk or missing permission. A copy that fails its own check can also end up labelled as damage to the working data. Failures should carry their real cause to the message, and the working data should be called damaged only when checking it says so.

This header now declares copyFileChecked, which writes a hidden ".part" file beside the target and renames it over. It also declares copyDatabaseFile, whose comment describes an online-backup copy into ".<name>.new", a full check, one retry, and then DbDamagedError. The step hook, setCopyStepHook and copyStep, is declared here too. In the implementation, failures become FileOpenError built from strerror text, so the errno is lost by the time a message is shown. compactionFailedText takes no argument and can only say one thing.

I want the write-beside-and-rename machinery to live in its own place, which I'll call datacopy.h. It should hold the plain-file copy, the database copy policy and the step hook, because restore uses them as much as the backups do. This header includes that one, so files that include it and call copyStep (restore does, and probably others) keep compiling without edits. I'd rather move the code than leave copyFileChecked here and have restore depend on backup code. The plain copy takes a new name, copyPlainFile, and its callers in restore and the yearly archive have to switch to it. I'll cut copyDatabaseFile's comment down to the policy it keeps: the target is replaced only by a checked copy, and the working data is called damaged only by its own check. The details belong with the implementation.

The errors should carry an errno-based cause rather than formatted text. That means makeFolder, the renames in restore, and stage's check outcomes all need it. Stage now handles MissingTables as not usable and Unreadable as an access cause. One edge case: mkpath can fail with errno left at zero, so I fall back to ENOTDIR. I'll add an overload of compactionFailedText that takes the cause, and keep the no-argument form for callers that have none. Its default line still blames another program holding the file.

Tests should check that the hook still fires at the same step names, since restore tests inject failures through it. They should check that a copy failing at any step leaves the old target whole. They should also check that a compaction failure with a known cause puts that cause after "原因：" instead of the default text.